Each flame and xform attribute is described in several separate places today. Its default is a member initializer in the header, its XML name and parsing live in hand-kept tables and special cases in the reader, the writer has its own list, and the equality operators tie the fields by hand. Adding an attribute, or renaming one, means editing all of these, and it is easy to miss one. A field left out of == or out of the writer goes unnoticed. Each attribute's default, reading, writing and comparison should be stated once, and a test should catch any attribute that one of these paths misses.

Right now SXform and SGenome carry their defaults as member initializers: dColorSpeed is 0.5, the coefs and post arrays are the identity, iWidth and iHeight are 100, dScale is 50, dBrightness and dGamma are 4, dEstimatorRadius is 9, iPalette and iSoloXform are -1, and so on. The reader in the XML code keeps its own tables of double and int attributes, plus special cases for size, center and probably more. The operators == list the fields through std::tie. SGenome's version is split into two lambdas and a loop over dBackground. Each list is kept in step with the others by hand, and nothing checks that they agree.

I want one table per owner, placed in a new attributes.h with flameAttributes() and xformAttributes(). Each row holds the XML name, a default string, and functions to read, write and compare. The header then stops giving values inline. Each struct gets a constructor, SXform() and SGenome(), that calls setDefaults(*this), so the defaults come from the same rows that the reader uses. A row with no sDefault is an old form that is read but never written, such as oversample as another name for supersample. Setting defaults from that kind of row needs care, and setDefaults should probably skip rows with no default.

I could keep the member initializers and only drive reading from the table. That leaves two sources for each default, and they can drift apart, which is exactly the problem I'm fixing. So the listed fields lose their initializers. sName and vChaos are the exceptions: as a std::string and a std::vector they are empty anyway. The members that aren't in the table keep theirs: variations stays value-initialized, parameters keeps defaultParameters(), and bFinalXform stays false. Variations and their parameters have their own machinery in variations.h and aren't attribute rows. The vector and palette members are also compared outside the table.

For equality, a small helper, sameAttributes, runs over the rows and skips any whose pfSame is null, which is how alias rows avoid being compared twice. SXform::operator== becomes that helper plus variations and parameters. SGenome::operator== keeps its check of finalXform when bFinalXform is set, then compares the table rows, vXforms, bFinalXform and palette. Doubles still compare with ==, so −0 still equals 0 and a NaN equals nothing, as the existing comment says. The row for background has to compare all three channels. The rows for size and center each have to cover two fields.

The XML reader's readFlameAttribute gives up its local tables and special cases and looks the name up in flameAttributes(). It still ignores names it doesn't know, as flam3 does. The error texts, such as "is not a finite number", should keep their form by moving into the row readers. numbers.h takes the place of xml_numbers.h there. The xform reader and the writer still need to be switched over to the tables too.

The test should set every row that has a default away from that default, using a map of sample values keyed by row name. It then asserts that the changed genome does not equal a plain one, and that writing it and reading it back gives an equal genome. If a row has no sample value, the test fails, so a newly added attribute forces its own coverage. That covers both the flame table and the xform table, chaos included.